The trainer centres every hidden-layer input on a fixed 0.5, but the real activations average elsewhere. Because of that, the hidden-weight updates share a common component that moves each neuron's sum as a whole. Each input should instead be centred on its actual mean over the training positions, with the network's function unchanged.

Right now there is one constant, hiddenInputCentre, of 0.5. The gradient uses x − 0.5, and quantiseHiddenBias subtracts 0.5 × inputScale × the sum of the quantised weights. dequantise and refreshSmallLayers mirror that. I want a per-input centre instead, so the network needs a vector of hiddenInputs floats. It defaults to hiddenInputCentre, which keeps the old behaviour unless centring is run. Every place that folds the shift into the bias then sums weight × centre[i] instead of using 0.5 × the weight sum. The forward tables also need a copy of the centres for the gradient.

When the trainer re-centres, it moves the old-to-new shift into hiddenBias, b + w(c′ − c). It should use the grid weights that the forward pass uses, so predictions barely change. A test should set random centres, re-centre on sample records, and check three things. The new centres stay within [0, 1] and have moved. Predictions stay within a few centipawns. The quantised hidden bias agrees with the tables.